A GPS client that floods the server gets dropped, but the rest of the lines already in its chunk keep going through dispatch. Each one logs "dropping … for flooding" again and calls drop again. One drop should produce exactly one log line, so the log stays readable.

Right now dispatch resets the per-second window, and then one condition covers both cases: client.dropped, or linesThisSecond rising past maxLinesPerSecond. When a big burst arrives in one read, the client passes the limit partway through the chunk and drop(client) runs. But the remaining lines of that chunk still go through dispatch. Every one of them then matches the client.dropped branch, so the flooding message is logged again and drop is called again, once per leftover line. With a burst of thousands of lines, that buries the log.

The fix is to return at the very top of dispatch when client.dropped is set, before touching the clock or the counters. The limit check then only fires on the line that actually crosses the limit. I could stop the loop that feeds lines instead, but the guard in dispatch covers every caller. The flooding test should count the "for flooding" lines before the burst and then check that exactly one new one appears, using a heartbeat reply to know the burst was handled.